Zones shaped like stars with many long spikes build their edge grid slowly, because each long spike edge has to be filed into a great many cells. The grid should be coarser so that filing is cheap. Lookups must still find every edge, and stretches and places must still agree with OGR's intersection, including near spike tips and where squares touch.

Today ZoneEdges::file sizes the grid at about one cell per edge: for a zone with area, the cell side is the square root of width times height over the edge count, with kMostCellsASide as the cap. For a star, the spikes' long edges cross many cells each, so filing them takes a step for every cell crossed. I want to make cells bigger by aiming at a few edges per cell. That means scaling the area by a kEdgesPerCell factor of 4 inside the square root. The cost is a few more edges to check around each piece of a leg, which is cheap next to the filing. The degenerate branch, where width times height is not positive, and the fallback to 1.0 stay as they are. I will update the comment on the cap to explain the new sizing.

Coarser cells could let a border-case bug through, so the agreement test with OGR's intersection gets new cases. They cover a line through a spike's tip and a line into a spike's tip on starWkt(500), a diagonal through the corner two squares of a multipolygon share, and a line across two separate squares. This checks that padding and filing still catch edges at shared vertices and tips.